The message box layer only offers OK, Yes/No and OK/Cancel. That leaves no way to ask "save changes before closing?" with three choices: 保存, 不保存 and 取消. An accidental Enter or Esc should cancel, not discard the work. Scripted tests need to be able to answer this question too.

Today `Buttons` has only Ok, YesNo and OkCancel. A three-way save question can't be built from these without overloading Yes/No, and then there is no way to back out. I'm adding a fourth button set that reuses the existing `Answer` values: 保存 maps to Yes, 不保存 to No, 取消 to Cancel. This avoids growing `Answer` and touching every switch over it. Cancel is both the default and the Esc button, so a hasty key loses nothing. In `AppMessages`, the 不保存 button uses DestructiveRole, and `answerOf` has to map that role to No. AcceptRole has to tell 保存 apart from a lone 确定 by counting buttons.

`ScriptedMessages` currently returns Cancel for an unanswered OkCancel question and No for anything else. For this new box, No would mean discarding the work, so I'm flipping the fallback: No only for YesNo, Cancel otherwise. `defaultAnswer` must return Cancel for this box so that pressEnter matches the real default. Tests should pin the unexpected-question fallback, the pressEnter default, and the three role-to-answer mappings. The header comment needs updating to match.